When copyFile, backupFile or restoreFile fails partway, for example on a full disk, the destination can be left truncated or half-written. A failed backup then loses the previous backup, and a failed restore breaks the live file. Each copy should either complete or leave the destination untouched.

The header comment documents what each file helper promises. It says nothing about what copyFile, backupFile and restoreFile guarantee when a copy fails. Writing straight into the destination means any mid-copy error leaves it damaged. For a backup that destroys the only good earlier copy. For a restore it can leave the live file corrupt, and the backup may be deleted as well. I want each copy written to a new file in the same directory as the destination, flushed to disk, and then renamed over the destination only once it is complete. Using the same directory matters because a rename across filesystems is not atomic. Copying to a temporary file elsewhere and then moving it would bring back the same partial-write window.

On any failure, the disk-full case included, the new file has to be removed and the destination left as it was. restoreFile must delete the backup only after the rename succeeds. A replaced file should keep its mode, so I copy the permissions onto the new file before renaming. The new requirement is that the process needs the right to create files in the destination's directory, and I document that here. Tests should cover a simulated write failure and check that the old destination's contents stay intact and no stray file is left behind. They should also cover mode preservation, and a restore that fails and must keep the backup.